Each courseware movie opens in a brand-new browser window. The first drawing of a new window sets up the engine's view again, so every movie keeps the child waiting before it starts, even when the same owner just showed one. A courseware window should come back much faster the second and later time for the same owner, and it should look and behave exactly as a fresh one would: same caption, maximised, no site list, and the open-window reference cleared once it closes. Other browser openers must not be affected.

Today ShowCourseware builds a caption, calls prepareGeneralBrowser for a fresh TzhucepayForm, navigates to the address and runs exec. The form probably deletes itself on close, and that clears zhucepayForm, so every movie pays for a new window and a new first drawing. My plan is to keep the window instead. When there is an owner, I turn off WA_DeleteOnClose on the new form and tag it with a dynamic property. The next call looks among the owner's direct children for a form that has the tag, is hidden, and uses the same Services. I use the property rather than "any hidden TzhucepayForm child" so that windows from OpenGeneralBrowser and the other openers are never picked up.

A reused window has to open the way a new one would. I set its title to the new caption and add Qt::WindowMaximized back to its state, because the user may have restored it to normal size last time. I also set zhucepayForm myself, since prepareGeneralBrowser is probably what assigned it before. After exec, the kept window is only hidden and not destroyed, so nothing clears the reference. I clear it myself, guarding with a QPointer in case the form went away during exec. With no owner there is nobody to keep the window for, so it still deletes itself as before.

The browser side has to stop the download and the movie when a kept window hides, and the player should hand back its view at quit if the frame is hidden. Those changes go elsewhere. Tests should check that repeat calls for the same owner get the same dialog, that a different owner gets its own, and that a null owner's window goes away. Each time the window must open maximised with the right caption, the site list hidden and only the one address. zhucepayForm must be set while the window is open and null afterward, and OpenGeneralBrowser must never receive the kept window. The fixture teardown has to delete the hidden kept windows.